The story editor keeps two copies of its frame names. The list the window shows is a separate vector that has to be rebuilt after every frame edit, undo and open, and it can drift from the story's frames. Each file lookup also rebuilds a program path from the story title and resolves its letter case again. On top of that, the editor class holds the undo bookkeeping and the naming of new media, which makes it hard to follow. The frame list should come straight from the story, and the open story's folders should be resolved once, when the story is taken up. The undo history and media naming should be self-contained. Users should see no change in behaviour.

Today StoryEditor keeps frame_list_ as its own vector of names. RebuildFrameList refills it after Restore and after the other places the frames change. StoryIsOpen checks "frame list not empty and current frame at least 1", so a stale list changes whether the editor thinks a story is open. ReadConfiguration is documented as appending the frames it reads to the list. That makes the list one more state that Keep and PutBack must save and put back. My cleanest fix is to drop the vector and have frameList() build the names of frames 1 to FrameCount each time it is called. StoryIsOpen can then test story_.FrameCount >= 1. The accessor returns by value now rather than by const reference, so callers that keep a reference need a look.

For paths, StoryPath joins app_folder_, the title and the part into a program path, and PictureHostPath runs ResolvePath on it each time. I want an OpenStoryFolders value, resolved through OpenStoryFolders::Resolve(app_folder_, story_.Title) when NEW or OPEN takes the story up. It should find each file regardless of letter case. The constructor resolves it for the empty title, so folders() is valid before any story is open. Kept carries folders in place of frame_list, which means a cancelled or failed OPEN puts the old folders back along with everything else. BackgroundHostPath becomes folders_.File(StoryPart::Pictures, ...). ReadInto takes a host path, since the resolving has already happened by then.

The undo code is a deque pair plus may_merge_, label_ and mergeable_ on Step, and the merge test lives inline in ~Step. I'm moving it into UndoHistory, with Record, Undo, Redo, CanUndo, CanRedo and the labels. kUndoSteps and the Snapshot struct go with it, and Snapshot becomes UndoSnapshot. Step keeps only the editor reference and captures the label and mergeable flag into step_before_ at the outermost level. ~Step hands that snapshot and current_frame_ to Record. The old joins condition has to survive exactly. The step must be mergeable and may_merge_ must hold. The last undo entry must be mergeable, carry the same label and the same current frame, and the frame must not change during the step. Recording still clears redo, trims to the step limit, and sets may_merge_ to the step's own mergeable flag. Undo and Redo clear may_merge_ through Restore today, so the history must clear it inside Undo and Redo. ForgetHistory goes away in favour of whatever reset the history offers.

Media naming already partly lives in MediaNames. MediaNamesInUse, BackgroundStemsInUse and ForEachVersion move there as free functions over a StoryVersions callable, which Versions() supplies. That callable covers the story in memory, the undo history, and the last-saved versions. FreeStem and FreeName then become one-line calls to NewBackgroundStem and NewMediaName with folders_. The frame loop there clamps FrameCount to 0..kMaxFrames, which guards against odd counts in remembered versions.

The media pickers each repeat "story open? filter, library folder, one file or several". I'll fold that into a private PickFromLibrary. It returns nothing when the user cancels, and when no story is open it tells the user and opens no dialog.

Tests should pin down several things. frameList matches the frame names after add, remove, move, undo and redo. Typing merges into one undo step only under the same label and frame, and redo clears on a new edit. A cancelled OPEN leaves the folders and selection as they were. Media files are found whatever the letter case of their names. New media names still avoid names used by undone versions.